The flashing tool takes a `--log` path and appends a record of each run to it. If that path points at a named pipe (FIFO) with nobody reading, the tool hangs forever while opening the log and never flashes. A directory or a device such as /dev/null is either taken quietly or refused with a vague system message. A log path that exists but is not a regular file should be refused at once, without blocking. The tool should print its usual one-sentence error naming what the path actually is, exit with the setup-error code, send nothing to the device, and leave the firmware file untouched.

Today DeviceLog::open opens the path for appending, creating it when missing, and on failure hands back the system's reason in *error. The only log failure the error-sentence tests cover is a missing parent directory, which gives "No such file or directory". Nothing checks what kind of thing an existing path is. A plain open for writing on a FIFO probably blocks until a reader shows up, which is how the tool hangs before any error can be reported. A directory probably fails with a terse errno text. /dev/null would probably open fine and swallow the log. I want all three refused with a reason written for this case: "it is a named pipe (FIFO), not a regular file", "it is a directory", "it is a device, not a regular file".

Checking the path's type before opening leaves a window where the path can change in between. Also, if a FIFO is opened just to inspect it, the open itself must not block. So in DeviceLog::open I plan to open without blocking and then fstat the descriptor. If the result is not a regular file, I close it and return the matching reason. A directory may fail the open outright with EISDIR, so that case needs its own sentence too. I'll update the header comment so it describes the new refusal and the promise not to block.

In the tests I'll add three rows to errorSentences_data, all expecting exit code 2 and the sentence "cannot open the log … for appending (…), so nothing was flashed." The FIFO row needs a new "fifo" setup branch that removes any leftover file and calls mkfifo in the temp dir. If the refusal regresses, that row simply never finishes, so I'll say so in a comment. The directory row uses $DIR itself and the device row uses /dev/null, so neither needs a setup step.

errorSentences already checks that the simulator receives no commands. I also want it to confirm that the image file is unchanged after every error, so I'll keep the random bytes in a variable and compare them with readFile at the end. The helpers readFile and mkfifo's header may still need to be included or checked in the test file.